When an unsaved copy of a document cannot go to the state folder, it falls back to places that do not reliably outlast a reboot or the end of the session. A fallback below /var/tmp, which the system keeps across reboots, should come first so the text survives.

Today there is GetUserTempFolder, a private per-user "quillet-editor-<user id>" folder below $TMPDIR, and GetRuntimeFolder, which is emptied at the end of the user's last session. Neither is meant to outlast a reboot, so a copy that missed the state folder can be lost. I want a sibling helper with the same contract: the same per-user name placed below /var/tmp, made private with platform::EnsurePrivateFolder, empty when that fails, and, without `create`, empty when the folder does not exist yet. The fallback order for copies then probably becomes /var/tmp, then $TMPDIR, then the runtime folder. That code still needs a look.

Tests must not touch the real /var/tmp, so QUILLET_VAR_TMP can name the base instead, and the sandbox points it at "vartmp". I accept that variable only if it starts with "/". I strip trailing slashes and refuse a base of bare "/", so a stray value cannot put the folder at the root. A test should pin down that a copy lands there when the state folder is blocked and is found whole on the next start.